At the end of every page that writes its session, the SQLite-backed store does the work in two separate steps. It first writes or deletes the session record, then it releases the session lock. Each step commits on its own, so one page costs two commits and two fsyncs. That doubles the write cost on the busiest path. The record write and the lock release should land together, in a single commit where the backend allows it. The result a page sees, whether the write happened or not, must stay the same.

Today `SqliteStore::Write` takes the mutex and runs the upsert or delete guarded by the lock check. `PageSession::Finish` then calls `Unlock`, which takes the mutex again and runs its own delete. Neither step is inside an explicit transaction, so SQLite autocommits each one. The store interface is gaining a combined write-and-unlock call. Its default body simply calls `Write` and then `Unlock`. I need SQLite to override it so both statements share one transaction. Without the override the new call saves nothing here.

I split the bodies of `Write` and `Unlock` into versions that assume `m_` is already held, `WriteLocked` and `UnlockLocked`. The public methods keep taking the lock and delegate to them, so their behaviour stays unchanged. The combined method takes `m_` once and issues a prepared `BEGIN IMMEDIATE`. It then runs both halves and issues `COMMIT`. The statement table and the `Statement` enum each gain begin, commit and rollback. I use `IMMEDIATE` so the write lock is taken at the start rather than being upgraded halfway through. A small `Step` helper prepares a statement, steps it once and fails if the result is not `SQLITE_DONE`.

If any piece throws `StoreError`, I roll back, but only when `sqlite3_get_autocommit` reports an open transaction. SQLite may already have rolled back on its own. The rollback's own result is ignored so that the original error propagates. A write that returns false because the owner no longer holds the lock still commits. Its unlock is harmless and finds no matching row. Tests should check three things. A combined call writes the record and frees the lock. A stale owner gets false and leaves the other owner's lock alone. A failure inside the transaction leaves the connection in autocommit, ready for the next call.